The desktop test harness cannot drive a first launch yet. A fresh home puts the game into its introduction, and the tests have no way to step through it: nothing finds the onboarding window, answers its questions, picks opening the game in the window rather than the tray, and confirms the game finished. Tests also can only wait for whole lines that start with a given text, not for text that shows up anywhere in the output, such as in other categories' log lines. Tests should be able to go through the introduction like a player, with a chance to capture its pages, and to wait on any printed text.

Right now GameProcess::waitForLine only matches lines that start with a prefix, after a given line index. Log lines from categories like persistence carry their own prefixes and formatting, so a test that wants to know a message appeared anywhere has no direct check. I'm adding waitForOutput. It loops on output().contains(text), returns false once a QElapsedTimer passes the limit, and otherwise calls waitForReadyRead(50) so it doesn't spin. The default is 20000 ms, the same as waitForLine. It checks the whole output, not from an offset. That is fine for the data-folder tests, but a caller that needs "new since" still has to use waitForLine.

For onboarding, a new onboardingSize of 600×640 goes next to popoverSize and windowSize, so waitForWindows can find exactly one window of that size. After that the driving is timing-heavy. I wait about 1.5 s for the welcome art and give `seen` a chance to capture it. A click on an empty spot near the top gives the window keyboard focus, then two Returns reach the choices page. A click on the left card of the last question, "System Tray", focuses that radio group, and Right moves the answer to "Window". After `seen` captures the choices, Return finishes. Success means the game prints a line starting with "finishOnboarding → window" within 10 s. When the window is missing or the game does not finish, I report what the desktop showed or the game's lines, like the other helpers do.

The offsets (300,20) and (170,440) depend on the layout, so a layout change will break them. The error text does not point back at this. Only the first xdotool calls are checked, because if they fail nothing later can work. A test should start with an empty home, run goThroughOnboarding, and then expect the table window to open.